The screensaver list popup and the events list popup offer the same set of file actions: run, set active, show in folder, show file properties, copy the file path, screensaver settings and screensaver options. Today each popup builds and wires that set on its own, with separately named actions and near-copies of the handling code. A fix or new item in one popup can easily be missed in the other. I want both popups to share one definition of this group, so their layout and behaviour stay the same by construction. Each popup should still act only when its own selection names exactly one screensaver.

Right now the menu builder adds the file items to SSPopupMenu and to EventPopupMenu in two runs of nine lines each: two actions, a separator, three actions, a separator, then Settings and Options. Only the captions of the first two items differ. MainMenus then carries fourteen loose action pointers with unrelated names, such as RunSelectedScreensaver beside RunEventScreensaver1, or ScreensaverOptions beside EventScreensaverOptions. ConnectMenus repeats the pattern. An onOne lambda wires six list actions through PathForAction(SelectionNeed::ExactlyOne, SelectedPaths()). An onEvent lambda wires the six event actions through the event view's selected rows. Each popup's Settings item is connected by hand.

The handlers are the same in both places. What really differs is how the current path is found. So I will group the actions into one struct that a single builder helper fills, taking the two differing captions as arguments. A single connect member will take that struct plus a callable returning std::optional<std::string>. An empty optional means the action does nothing, which matches the current early-outs. I considered passing the view itself so the helper could read its selection. But the list side goes through PathForAction and SelectedPaths, while the event side indexes m_events.Rows from eventListViewII's selection model, so a path-provider callback is the honest seam.

The two providers need care. The list one can return PathForAction's result directly, which is probably already an optional string; I should confirm that. The event one returns either std::nullopt or a std::string taken from Rows.at(row).Screensaver, so its lambda needs an explicit std::optional<std::string> return type or it won't deduce. It keeps the check that exactly one row is selected; otherwise it returns nullopt. Lifetimes matter too. The connect member receives the provider by const reference, but the slots fire long after the call. So the inner lambda must capture the provider by value, along with the per-action work. The shell pointer is taken from m_context.DesktopShell as before, and that object lives as long as the window. The Settings item ignores the selection and just opens the control panel. This matches both old connections, which went through m_context.DesktopShell directly.

The main menu's own ScreensaverSettings action is not part of either popup. It keeps its separate connect, and I leave it alone. The Delete and Select All items stay on SSPopupMenu after the shared group, and they keep their own separator.

Other changes follow from this. The header needs <optional> and the new private declaration next to ConnectMenus. MainMenus loses the fourteen old fields in favour of two struct members. Anything else that touched the old names needs a search, since the tests certainly do. The builder helper belongs in the menu file's anonymous namespace beside Checkable.

The tests should keep what they pin down now and only switch to the new field names. With two list rows selected, triggering run, set active, folder, properties, copy and options must produce no platform calls. With one row selected, all but set active must act on that row's path, such as /s/b.scr. In the events popup, the selected event's screensaver must be used for every item, including set active. Clearing the event selection must make Run do nothing. These cases exercise both providers' nullopt branches through the one shared connect path.